Timer intervals and settle delays are written as bare millisecond numbers scattered across many dialogs and workers. This includes the 200 ms clock tick in the InputPicA screen dialog. They cannot be tuned in one place, and tests cannot speed them up. Each delay should come from one named, shared timing definition that tests can scale down.

Right now InputPicA builds clockTimer, connects it to onEraseChipTimeTimer, and sets a fixed 200 ms interval. Other places do the same thing with their own literals or local constants: the Worker online check, the Match pairing timers, the settle sleeps in the main dialogs, and the spacing between full reads. Since each one is hard-coded, nothing can shorten them together. The simulated bus in tests already turns on fast timing for the HID layer, but these UI-level waits keep running at full length.

My plan is to include the shared timing header and take the interval from a named ScreenClockTick entry. I will call its ms() at the point where the timer is configured. I am not adding a per-file constant, because that would repeat the scattered pattern. Because the scale can change at test setup and teardown, the value is probably read on each use rather than cached. The entry must keep 200 ms at scale 1.0. A test should check that scaling actually shortens the tick, and that resetting the scale to 1.0 brings back 200.